Formatting a disk that this user is not allowed to read does not work. The settings window lists such a disk as "needs permission", and a blank disk of this kind has no PS2 signature, so the usual way of getting access does not apply to it. After the user confirms the format, the disk should be given access through the system prompt and then formatted, with no further steps from the user.

Right now formatChosenDisk asks its confirmation questions and then calls session.formatDisk(device) directly, whatever the disk's state. For a disk whose DiskEntry has needsPermission set, that fails because the tool cannot open the device. The fix is to look up the chosen device in session.allDisks(). If it needs permission, I call requestDiskAccess(device, true) instead, which asks for access on behalf of a format. The test expects this to reach the helper's grant-format verb, which does not require the PS2 signature. The format itself can only start once access has been answered, and that happens asynchronously. So I store the device in a new member, m_formatAfterAccess, and in the constructor I connect to Session::diskAccessAnswered. I chose this over blocking or polling because the session already reports the answer as a signal.

There are edge cases in the handler. An answer for another disk, or one arriving when no format is pending, must not start a format. I use std::exchange so the pending device is cleared whatever the answer is, which means a denied or cancelled prompt leaves nothing behind for later. I format only when the device matches and the result is PermissionResult::Done. A disk that is not in the list, or that needs no permission, keeps the old direct path.

The test should use a blank fake disk that needs permission and a fake pkexec. It should check three things: the pkexec log records grant-format for the node, the access log records the grant, and "initialize" is then called on the node.